Keep the LISP engine's behaviour as it is, but straighten which source file depends on which. The document environment runs commands itself. To do that it reaches into the loader through a hand-written forward declaration of the autoload helper, which the loader cannot then keep private. Meanwhile the core node file pulls in environment headers only to build T and the none value. Command running, including loading an autoloaded command's file first, belongs with program loading. The environment-dependent node constructors belong next to the environment code. Commands and their error messages must work exactly as before.

Today `ZnLspDocEnv::runCommand` lives in the document-environment file and calls `znAutoloadCommandFile`. The loader defines that helper, but this file reaches it through a bare prototype placed just above the method. So the loader must keep the helper external, and the environment silently depends on loading internals with no header to show it. The method looks up the command entry and tries at most twice. On the first pass an autoload entry loads its file. On the second pass any entry that is still not a symbol, or no entry at all, yields "no function definition: C:NAME". A symbol entry whose value is false, or is not a callable function, reports its own error.

I want this logic to move into the loader, as a free function taking the `ZnLspDocEnv&` explicitly. The body stays the same: `*this` becomes `env`, `this` in the `err.Show` calls becomes `&env`, and `findCommandEntry` is called on `env`. Then `znAutoloadCommandFile` can go into an anonymous namespace there. I considered keeping the method and exposing the helper through a proper header instead. That would still leave the environment knowing how autoload files are loaded, and its header comment would keep describing something that is not its job. Putting command running beside autoloading keeps the two in one place, and the loader's file comment should say so.

The second half goes the other way. `createTNode`, `quickCreateTNode` and `createNoneNode` need `ZnLspEnv` (`regainSymbolNode`, `quickGetTNode`, `noneSymbol`). This file already uses the environment, for example in `ZnLspKernalModule::InitModule`, so defining them here costs nothing. The node file can then probably drop its environment include. `quickCreateTNode` must keep its fallback: when `quickGetTNode` returns null it goes back to `regainSymbolNode("T")`, and otherwise it adds a reference to the cached node. `createNoneNode` must still return an added reference.

Other things have to follow. The `runCommand` declaration has to leave the `ZnLspDocEnv` class. The new function needs a declaration in the loader's header, probably `znlspload.h`. Every caller of the old method needs a look and an update to pass the environment. The loader still uses `ZnLspStackScope`, `ZnLspArgument` and the error-printing helpers, so its includes need checking. Since the stack guard and argument code are also leaving the evaluation file, I must confirm they are still defined and linked somewhere.

Tests should pin down behaviour that stays the same. Running a defined command prints a non-none result followed by a newline and returns `JdNormal`. An unknown name returns `JdError` and prints nothing. An autoload entry whose file defines the command runs it after loading. An autoload entry whose file leaves it undefined, or replaces it with another autoload entry, prints exactly "no function definition: C:NAME". A symbol whose value is false reports the symbol's own name. A quick T node and a normal T node should be the same symbol.